The waits sections have tests for top-N, background and general wait events, but three of their siblings have none: the foreground wait events section, the wait event histogram and the buffer wait statistics. These sections derive figures from pairs of snapshots. They compute the foreground deltas, each event's share of call time with idle events ordered last, histogram bucket percentages formatted the way Oracle's to_char formats them, and rounded seconds and milliseconds per class. An error in any of these figures would go unnoticed today. I want tests that pin each section's rows to values computed independently from known repository data.

The waits test file already includes the background, top-N and general wait-event classes. It drives each one through a two-snapshot fixture: insert rows, open the repository, load the pairs, bind pair 0, fetch, then compare rows against expectations built in the test. clsForegroundWaitEvents, clsWaitEventHistogram and clsBufferwaitStatistics are not exercised there. I'll add their headers and one focused test per class, and I'll follow the existing pattern of Messages, bindPair, unsetBAIND_VALUE and rows(c, 0), closing each test by checking that no messages were emitted.

For foreground events, the important point is that two sets of columns play different roles. Total wait time, the denominator, comes from TIME_WAITED_MICRO across all sessions, summed over non-idle events and added to CPU converted to microseconds (CPU delta times 10000). The rows themselves use the _FG columns. To catch a mix-up, I'll give "db file sequential read" foreground figures that differ from its all-session figures. I'll also include an event whose TOTAL_WAITS grows while its TOTAL_WAITS_FG stays put, so it drops out of the rows, which tests that the filter reads the foreground delta. An idle event, "SQL*Net message from client", should come last with an empty share and an ordering key of "99". Non-idle events get "0". Commits and rollbacks are constant, so the per-transaction column is empty. I'm relying on the existing idle(), ora, r0 and r1 helpers rather than hardcoding strings, so the test follows the formatting rules the other waits tests already use.

The histogram needs more careful data. Event 1 spreads across four buckets (1, 4, 64 and 2048 ms). Event 2 has a large delta, 10000, so the compact count reads "10K". Event 3 appears only in the end snapshot, so its whole end count must count as the interval's waits. Event 4 does not change and must not appear. Each bucket's share mimics to_char(x, '999.9MI') truncated to five characters. I'll reproduce that with snprintf "%5.1f" and substr(0,5), and write one literal, " 55.6", so the helper cannot drift along with the code under test. Empty buckets render as empty strings. I'm not asserting which column each bucket maps to beyond the layout the expected rows imply: the 1 ms bucket in the first share column, 4 ms in the third, 8 ms in the fourth, 16 ms in the fifth, 64 ms in the seventh and 2048 ms in the last.

For buffer waits, the interesting edges are rounding and ordering. TIME is in centiseconds. "undo header" gains 150 cs, which gives 1.5 s and rounds to 2. "segment header" gains 149 cs, which rounds to 1. "data block" gains 7 cs over 5 waits, so its seconds round to 0 and its average is 14 ms, computed as 10 * t / w; I'll assert "14" directly. "file header block" gains time but not waits, and the test expects it to be excluded. The expected order, 2, 1, then 0, exercises sorting by rounded seconds.

Elsewhere the catalogue is moving these sections to ModuleDisp wrappers. These tests deliberately target the data classes underneath, so the wrappers don't affect them. The fixture's STATS$SYSTEM_EVENT needs the _FG columns and EVENT_ID, and STATS$EVENT_HISTOGRAM and STATS$WAITSTAT must exist. Whether the fixture schema provides all of these still needs checking.

The tests should pin down which source columns each section reads, the call-time denominator, the idle ordering, the histogram text format and compact counts, and the rounding used for the buffer-wait figures.